The Lines effect's centre point is taken in layer coordinates, but when the host hands over an input buffer whose pixel (0, 0) does not sit at the layer's origin, the pattern is drawn shifted. The centre should be moved into the input buffer's own coordinates, so that the same layer-space centre always gives the same picture wherever the buffer starts. Separately, the test that fails each host call in turn only exercises 16-bit renders. The 8-bit and 32-bit float paths call different host functions and can leak or lose errors unnoticed, so they need the same coverage.

Today the render probably uses the centre point parameter as if it were a pixel position in the input buffer. That only holds when the buffer's top-left corner is the layer's origin. When the host offsets the buffer, for example to a smaller or expanded region, every line is drawn relative to the wrong point. The fix belongs in the render: subtract the input buffer's origin from the centre before any geometry is computed. Negative origins are common, so the subtraction has to be signed.

To pin this down I want a test that is independent of any particular pixel values. I render once with the buffer at the origin and the centre at (20, 30). Then I move the buffer so its pixel (0, 0) lies at (7, -3) and put the centre at (27, 27), which lands on buffer pixel (20, 30) once the origin is subtracted. The two images must be identical. A matching test could pass trivially if the origin were ignored everywhere, so I add a control. With the origin still at (7, -3), I put the centre back at (20, 30) and require the image to differ from the first render. The negative y component checks that the sign is handled in the direction that matters. The test harness needs a way to set the input origin on the session. If the session does not already offer one, it has to be added alongside the render change.

The host-failure test currently hardcodes Depth::Bits16 for both the clean render and every failing one. The sampling calls differ by depth, as the isSampling list shows: SubpixelSample, SubpixelSample16 and SubpixelSampleFloat, and likewise for the nearest-neighbour variants. So an 8-bit or float render takes error paths the current test never reaches. I turn the test into a value-parameterised suite over Bits8, Bits16 and Bits32. The clean baseline and every injected render both use GetParam(), so the call counts gathered from the baseline match the path being faulted.

I give each instance a readable name (Bits8, Bits16, Float) through a name generator, so a failure report says which depth broke. The body otherwise keeps its logic: each call fails at each occurrence in turn, and the params held before and after are compared. The EXPECT_GT(tried, 130) floor now applies to every depth. The 8-bit and float renders probably make about as many calls as 16-bit, but I still need to check that each depth clears that floor.

Beyond the tests, the render code in the effect needs the origin adjustment. Any other place that turns the centre point into buffer coordinates, such as half-resolution strips or per-thread setup, needs a look so it applies the same offset.